The dispatcher tests build their Dispatcher from the app alone, so they exercise whatever command table the core bakes in rather than the registry's page rows, which the dispatcher is now meant to hold. Tests can neither run against the real rows (name, shape, argument order, reply form) nor control what a command's body does without touching production code. The shared fixture should build the dispatcher over the registry's page rows, let each test choose what a given command's body does, and otherwise give a predictable answer so tests can check routing.

Right now the fixture builds `commands::Dispatcher dispatcher{app}`, so the dispatcher finds its commands internally. The dispatcher is moving to take its rows explicitly: the registry supplies the page's rows and the shell adds plugin rows beside them. The contract test already compares against the registry instead of a core table. So the fixture has to pass rows in. It should pass the real `commands::page_commands()`, not hand-made rows, so that decoding order, shape and injection stay the production ones, and only each row's `body` is replaced.

I give each row a wrapper body. It captures the fixture and the row's name and looks up a per-test override in a map keyed by command name. If no override is set, it answers `Outcome::ok(Json(name))`, so a test can see which row ran. `set_body` stores the override with insert_or_assign, so a test can replace it part-way through. Asynchronous rows run as tasks on the two-thread runtime, so a body may be looked up on a worker thread while the test thread is still setting one. A mutex therefore guards the map. The wrapper copies the body out under the lock and calls it after releasing the lock, so a slow or re-entrant body never holds the lock.

Member order matters. The mutex and map are declared before `dispatcher` so they already exist when `rows_with_test_bodies()` runs in the dispatcher's initializer. They also outlive the dispatcher during destruction. The helpers stay private and the public members follow as before. The includes are regrouped, and the header now pulls in `<map>`, `<mutex>`, `<string>` and `<vector>`. A test should check that an unset row answers its own name and that a set body's outcome is the one delivered.